Two problems with how a very long text block is laid out. First, while a huge text (millions of short lines) is still being laid out, every piece of work and every width asked for keeps a position for every remaining line. Each step then costs memory and time in proportion to what is left, not to what it actually lays out. Second, a Unicode line separator (U+2028) does not start a new paragraph the way a line feed does. A text whose lines end in separators lays out far more slowly than the same lines ending in line feeds. Both should behave like the line-feed case.

Today `layOutPiece` resizes `laid.tops` to `count + 1` on every call that does not return early because the piece's time is spent. After the laid-out part, it walks every remaining paragraph and writes an estimated top from `estimatedHeight`. That work happens on each piece, and every width in `layouts_` carries its own full vector. With millions of one-character lines, this is a large allocation per width and a long loop per piece, even when the piece itself lays out only a few thousand paragraphs. The same shape appears in `layOut` and `isLayingOut`, which treat "tops has `paragraphCount() + 1` entries" as part of being done.

I want `tops` to hold only what is known: exact tops up to the first paragraph not laid out, plus that paragraph's end, which is estimated where it is not laid out. Once everything is laid out, the last entry is the height of the whole. Anything further down is computed on demand by a `top(laid, index)` that looks only at `starts_` and the text size. It counts one line per paragraph between the last placed one and `index`, plus their characters (minus the break characters between them) divided by the characters per line at this width. That is O(1) per query and grows with `index`, so the order of tops is kept.

A predicate `placed(paragraphs)` replaces the old size check, expecting `min(firstDirty + 2, paragraphs + 1)` entries. With that, `layOutPiece` can resize to `firstDirty + 1`, append with `push_back` as it goes, and, when it stops cleanly, push one estimate for the next paragraph. A long paragraph cut short already pushed its own estimate. `paragraphsChanged` must also truncate `tops` to `firstDirty + 1`, so stale entries past a change never pass for exact ones.

Every reader of `tops` beyond that range has to go through `top`. That includes `draw`, `positionIn`, the bounds checks in `positionAt` and `linkAt`, and `height`. `laid.height()` goes away in favour of a height that asks `top` for the end. `paragraphAtY` can no longer call `std::upper_bound` on the vector, so it becomes a hand-written binary search over `top(laid, i)`. Edge cases are an empty `tops` region when `firstDirty` is 0, the last paragraph running to `text_.size()`, and keeping the per-line count at least 1 for narrow widths.

For the separator, paragraph splitting uses `indexOf('\n')` in `addParagraphs` and in `appendText`'s check of where the appended text first breaks. A small helper that finds either `\n` or `QChar::LineSeparator` serves both. The layout already breaks lines at a separator, so splitting there only makes each line a short paragraph instead of one giant one broken a window at a time. Comments that say "line feed" need to say "line break". Other code that counts lines in the raw UTF-8 probably needs the same rule, and I still need to look at it.

Tests should pin down two things. After asking several widths and running a few pieces on millions of short lines, resident memory stays bounded while layout is still in progress, the estimated height is close to the true one, and `positionAt` below the laid-out part rises with y and reaches the text's end at the bottom. Separately, a text of lines ending in separators should give the same height and the same hit-test positions as the line-feed version, in comparable time.